A Python call into the engine that waits (drain, purge, erasing a source, and the like) cannot be stopped with Ctrl-C today. The interpreter lock is released for the call, and the signal handlers do not run until the engine returns, which may take a long time or last until a timeout. A KeyboardInterrupt, or any other exception a signal handler raises, should end a main-thread call promptly with that exception. A daemon thread that comes back from the engine while the interpreter is shutting down must also not crash the process when it tries to resume Python.

Today run_without_interpreter calls PyEval_SaveThread, runs the work inside a catch-all, calls PyEval_RestoreThread, and returns a bool for completed or faulted. call_engine maps a false result, or a missing outcome, to a Fault with kEnginePanic. Nothing in this path gives Python's signal handlers a chance to run. A SIGINT only sets a flag, and the handler runs after the engine returns and the lock is taken back. drain with a long timeout_ms, or freeze_projection_for_erasure waiting on the projection commit lock, therefore blocks Ctrl-C for as long as the wait lasts.

The engine's waits now take a time::Interruption: wait_idle, wait_no_jobs, pause, hold_commits, and through them drain, purge and erase_source. They return RuntimeWait::Interrupted or ErrorCode::InterruptedError when it is requested. On this side I need to build one and hand it in. On the main thread I get it from signal_interruption(&state). That probably polls the handlers by briefly taking the thread state back, which is why it gets a pointer to the saved state. Off the main thread Python would not run handlers anyway, so a default Interruption is enough. The bool becomes an enum, NativeWork, with Completed, Faulted and Interrupted. Interrupted wins over the others: once a handler has raised, its exception is already pending. call_engine then returns pending_already_set() even if the engine reported success or another error. Overwriting that exception with a mapped InterruptedError would lose the KeyboardInterrupt.

Operations that take no interruption must keep working unchanged. invoke_operation dispatches with is_invocable_v to operation(engine, interruption) or operation(engine). OperationOutcome replaces invoke_result_t in the return type. I could have changed every operation's signature, but the dispatch keeps existing call sites untouched. call_open and without_interpreter take the interruption argument and ignore it. Anything other than Completed there still maps to a Fault, or to nullopt in without_interpreter, as before.

The other concern is interpreter exit. A daemon thread coming back from native code after finalization starts must not call PyEval_RestoreThread naively. take_interpreter_back parks such a thread instead. NativeWorkScope probably records that native work is in flight, so shutdown can account for it. It has to close before take_interpreter_back, and so does the Interruption, because that may be parked forever. This is also why the catch-all now rethrows abi::__forced_unwind. If parking, or an outside cancellation, unwinds the thread with a forced unwind, swallowing it would abort the process. The cxxabi.h include is for that type. OnceCell's lock_without_interpreter has the same hazard. It used to take the mutex while the lock was released and then restore, so a thread parked there would hold the mutex forever. It should loop instead: wait for the builder without holding the mutex, take the interpreter back, and try_lock again with the lock held.

Edge cases I want handled. An interruption raised during argument teardown still counts, because was_requested is read only after the work finishes. An Interrupted outcome takes precedence over a Fault. And the outcome optional is empty when the work was interrupted by a throw.

Tests should pin down several things. A SIGINT delivered during drain with a long timeout raises KeyboardInterrupt promptly, and the engine stays usable afterwards. A Python signal handler that raises a custom exception surfaces that exception, not InterruptedError. The same drain on a worker thread ignores signals and waits to its deadline. Operations without an interruption parameter behave as before. And a daemon thread blocked in drain during interpreter exit does not crash the process.